A parameter response (46 bytes) that carries an 0xE5 inside it is a weak spot in the receiver state machine (`Empfangsautomat`). The response should always be accepted whole, and no checksum failure should be counted for it. That must hold wherever the 0xE5 sits: at frame byte 37, 38 or 43, or as the checksum itself. At byte 37 the frame is kept, but it still counts as a checksum failure, and the current tests never look at that count. The tests should pin down the failure count and the narrow scope of the special length, so the counter users see can be trusted.

Today the test `ParameterantwortMitInneremE5` builds the parameter response in a lambda. It loops over the 0xE5 positions 37, 38, 43 and 44, and over a damaged status response placed in front or not. It splits the stream at every byte boundary and compares only the list of finds. It never asks the automaton how many checksum failures it counted. A frame that is accepted correctly but also counted as a failure, which the 39-byte rule does with an 0xE5 at byte 37, passes this test unnoticed. The count is what the connection reports as `Pruefsummenfehler`, so a wrong count is visible to users, not only internally.

The fix to the automaton's bookkeeping probably lives next to the 39-byte rule and still needs a look. On the test side, each accepted-parameter case should also assert `a.Pruefsummenfehler()`. The expected count is zero when the response stands alone. With the damaged status response in front it is five, which matches the five 'F' finds the damaged frame and the four status responses it swallows produce. I check this after every split, because a count that depends on where the reads break would be just as wrong.

I want the cases to be separate tests rather than one loop with ASSERTs. In the loop, the first failing position hides all the others, and the message has to carry the position and flag by hand. A parameterized suite over the four positions and the damaged flag, built with `testing::Combine` and a `Bool`, names each case: E5 position plus `_allein` or `_nachSchaden`. The split index stays in the message. For that the response builder moves out of the lambda into a free function, `ParameterMitE5`, so the other test can reuse it. Unpacking the parameter needs `<tuple>`.

Edge cases: the checksum case has to be built. The last payload byte is set so that byte 44 comes out as 0xE5, and I assert that the result is really 46 bytes long with 0xE5 at the intended place. Otherwise a builder bug would make the test pass for the wrong reason. Position 37 is the one that was miscounted. Positions 38 and 43 are the ones the old rule took for the end and dropped.

The special length must stay narrow, so I split out a second test. First, the same frame with a different command byte and a recomputed checksum still ends at 39 bytes as an 'F'. Second, a stray 0x55 before six status responses takes the next start byte for its command. It should swallow exactly five responses and no more, producing growing 'F' candidates followed by one clean status 'R'. This guards against waiting for a 46th byte where no parameter response is possible.

The line-level test in the connection suite complements this: an inner-0xE5 response and an 0xE5-checksum response, each followed by a status response, arrive as four frames with zero checksum failures. So the counter holds end to end, not only in the automaton.